The timing part of this sin/cos test keeps its running sum in a local variable inside main. I want the timed loops' results kept somewhere the compiler must treat as observable, so the measured times reliably reflect real work.

Today main declares a local `volatile double sink = 0` just before the timed loop, which adds `sin(Argument(i)) + cos(Argument(i))` into it a million times and then reads `clock()`. As a local that nothing reads afterwards, it probably invites "set but not used" warnings. I would also rather not depend on how a given compiler treats a volatile local whose value never escapes main. Timings are only meaningful if the work cannot be dropped.

I'll move `sink` to file scope as a non-static `volatile double` with a short comment saying why it is there. An object with external linkage is visible beyond main, and as it is volatile every store to it stays. Its static storage starts it at zero, so the `= 0` goes away. The loop body and the timing stay the same, and any later timed loop in main should add to the same global. A check worth keeping is that the build stays free of warnings about `sink` and the timing still comes out nonzero.